The POSIX and Windows command-line tests each repeat the same dozen-line check that file names pass through the program unchanged. They differ only in the three names. The duplication means any change to that check must be made twice and can drift. One shared check is wanted, with each platform supplying just its names.

Today the POSIX test HighBytesInPathsReachFileSystemAndMessagesUnchanged builds three names in `dir` with bytes that are not UTF-8. It writes a scene with no objects and runs meshlift on it. It checks the exit code, that the console shows noObjectLine, and that the document is the empty scene document. Then it runs meshlift on a missing scene and expects kExitFailure and openingError. The Windows test NamesBeyondTheCodePageOpenAndAppearInUtf8 does exactly the same with UTF-8 names. I'll move that body into a shared helper next to expectConversion, declared in the shared test header, that takes the TempDir and the three names as string_views.

The names stay in each test because they are the point of each platform's case. High bytes that are no valid UTF-8 only make sense on POSIX, so I'll add a comment saying that. The helper must still compare against dir.file(name) byte for byte, so the assertions stay as strict as before.